The main window builds its title bar by hand: logo, version label, info, minimise and close buttons, plus the user-info panel. All of this is mixed into a large window class. Move the title bar into its own reusable widget so the main window gets simpler. The application wiring that reaches the user-info panel and avatar dialog must keep working after the move.

Today TMainFrm builds PnlTop as a plain QFrame. It makes it with a local Panel helper, fills it with Image2 and lbVer directly and with btnInfo, btnMin and btnClose through a local Button helper, and it keeps TInfoFrame *InfoFrame1 and a btnInfoMouseDown handler on itself. I am moving all of that into a TTitleBar type. PnlTop becomes that widget, and the controls and the info frame become its members. Moving the helpers into a shared unit, rather than keeping copies, lets the new bar and the window use the same code. ShortVersion moves out of the window's header too. The tests still call it, so it has to stay reachable, probably through the new header.

Every outside reach into the window's title parts then has to go through PnlTop. In the composition root, the avatar wiring takes the info frame from mainFrm->PnlTop->InfoFrame1. The AvatarClicked, AvatarShown and ReloadPicture connections stay the same. The tests need the same redirection: the login test reads lbUserName, and the MainFrm tests read lbVer and click btnClose. The close-while-recording guard must still hold, with the window staying visible and still recording. I will check that the bar still reaches the window's close guard.